Model::markStep has a special path for art changes that all fall in one document, kept beside the general path that sorts changes by document. It adds complexity for no clear gain. Simplify it so every art change goes to its document's step the same way layers already do, with unchanged results.

Right now markStep takes the art changes from arts_ and resolves each one's document through a documentOf lambda. That is the live value's document when there is one, otherwise the stored art at the slot. It then checks whether every change shares the first one's document. If so it moves the whole vector into that step in one go; if not it pushes each image into its own document's step. Both paths end with the same per-document lists in the same order. The shortcut only skips some push_back calls and costs a second pass over the vector to look up documents.

I'll fold this into a single loop over takeChanges() that resolves the id inline and pushes into steps[id].arts, matching the layer loop just below. One edge case: with no changes, the old code skips creating a step. A loop that never runs also creates none, so that stays the same. A test should check that mixed-document changes and single-document changes both come out grouped per document in their original order.